The random-path echo-matching test sometimes labels a path as within what the echoes tell when it is not. A count whose echo was lost can sit between two answered packets in a way that fits either of two nearby loss runs, and two different truths then give identical echoes but different loss-run histograms. Such paths should be recognised and labelled as past what the echoes tell, so the comparison against truth is not held to them. A focused test should show two such paths reading alike, and that the ambiguity vanishes when the histograms would not differ.

Today `RandomPath` builds a path, notes whether it is `clear`, and appends ", past what the echoes tell" only when it is not. The clear cases still cover paths that reorder on the way to the gateway and lose echoes on the way back. The test then compares `RunFigures::Of` from the snapshot with `RunFigures::Truth` from the simulator's fates. That comparison assumes the echoes fix the truth, and with reordering they do not always.

The cause is this. A packet whose echo is lost is handled between two packets whose echoes arrive. If the path overtakes far enough, that lost-echo count could equally be a neighbouring sequence's, say 10 overtaken by 11 or 13 overtaking 12. The other candidate then counts as lost on the way there instead. The echoes cannot distinguish the two paths, but the runs differ: one run of two lost on the way there against two runs of one. The histograms follow the runs, so whichever reading the statistics pick, one of the truths disagrees.

I don't want to mark every reordering path with lost echoes as unclear. That would throw away most of the interesting random cases. I'd rather reconstruct what the gateway saw and ask precisely whether a trade is possible and matters. I'll write a small helper, `RunTrades`. It replays the handling order from the paths, assuming PathSim's default 20 ms send interval and each path's `toMs`, with ties broken by sequence and then copy. Doubled copies get their own handling, and a copy is carried only if neither the echo nor the copy's echo is lost. It records the farthest overtaking as the most sequence numbers a later packet jumped ahead. It also groups consecutive unanswered sequences into runs, counting `to` and `from` losses in each.

`Any()` walks uncarried handlings that belong to a run and finds the nearest carried handlings on either side. Those bound a sequence range. Any other run that has a loss on the way there, and whose distance from that range is within the overtaking, is a candidate to trade with. Some edge cases matter here. A count before the first or after the last carried handling has no neighbour to pin it, so I skip it. An uncarried count from a sequence that is not in a run, such as a doubled copy whose echo alone was lost, is skipped. A taker with no `to` loss cannot trade. A trade only counts if it changes the sorted `LoadStatistics::LossRunBucket` values for the `to` side or the `from` side, so swaps that land in the same buckets stay clear.

In `RandomPath` I only run the check on paths that are otherwise clear. I'll add ", a count two runs may hold" alongside the existing label, and update the comment above the struct. The pinned list of beyond-the-echoes seeds in the random-paths test may then need a look, since its count is checked with `EXPECT_EQ`.

The new test builds the 10/13 example directly. Packets 2 and 12 arrive late and 3 early, so the path visibly reorders. The two variants are swapped: one has 10 lost on the way there and 13 early with its echo lost, the other the reverse. Packet 14 is toggled. With 14 lost, the runs differ in ways the histograms see. `Any()` must then be true, and the figures must match each other while the truths differ. With 14 answered, `Any()` must be false, the truths coincide, and the figures must equal the truth. This pins both the detection and its refusal to flag trades that change nothing.